The root search tests are tied to the old search interface. They hand the search a board and a time limit on every call, and they build the thinking printer from the settings object. The search is being split so that drivers such as the WinBoard front end, the UCI front end and the search tool go through one engine. That engine owns the position and the search state, and the thinking printer no longer reads settings itself. The tests need to follow that split. They must still show that thinking lines, single-reply answers and mate cut-offs behave exactly as before.

Today ThinkingFixture builds its ThinkingOutput from std::cout plus the settings, so the printer reads posting and absolute-value preferences from the settings it was given. The fixture copies only postThinking into thinking.post. Each test then calls f.search->searchRoot(NO_TIME_LIMIT, depth, *f.board), passing the board and time limit on every call. In the new design the printer takes only a stream. The fuzz targets show the other shape: the search is a Worker over a SharedState, it searches its own rootBoard(), the time budget starts through shared->time.start, and searchRoot takes just the depth.

I won't repeat that setup in every test. I'd give SearchFixture a searchRoot(limit, depth) helper that copies the fixture board into the worker's root board, starts the clock and runs the search. That keeps each test to one call and leaves the plumbing in one place. Since the printer no longer sees settings, the fixture has to copy valuesAbsolute across as well as post, the same way the search tool and the WinBoard constructor now do. Otherwise scores would silently print relative. The fixture still sets search->reporter and the tests still read search->chosenMove, so I probably need to check that the worker keeps both names.

The assertions stay as they are, because they are the point. Thinking lines must appear once per iteration with rising depth up to 5. With one legal move the answer comes at once with no output: a8b8, and chosenMove equals the returned move. A forced mate must stop the deepening by iteration 5 even with a depth limit of 40. If the helper forgot to copy the board into the root board, the single-reply case would fail at once, which is a useful guard.